The picture-size limit check lives in the image-loading code, yet it governs every picture the editor decodes or creates. Code that creates pictures should reach the limit and its check through the working-image definitions, without depending on the loader, and see identical behaviour.

Today fits_allocation_limit and check_allocation_limit sit in this loading file, between two anonymous-namespace blocks that exist only to leave them public. fits_allocation_limit rejects non-positive sizes and divides the megabyte budget by 4 and by the height rather than multiplying width by height, which avoids overflow. check_allocation_limit throws std::length_error naming the width, height and limit in MB. Both belong with the working format, so I move them beside to_working_image, with their declarations and the limit constant in that header. That lets the two anonymous namespaces here merge into one.

The new home probably has no BYTES_PER_MB, so I write a megabyte as qint64(1) << 20 there. Still to check: any old declaration or constant left in the loader's header, and whether this file includes the working-image header for its calls. Tests should pin a size exactly at the limit passing, one pixel over throwing with the same message, and zero or negative dimensions being rejected.